Several dialog and widget sources each declare their own private numeric IDs for game images, and in places for sounds and spoken phrases. The same values are repeated across files and can drift apart. Every file should refer to one shared set of names, so an asset ID is defined in exactly one place.

Right now the high score dialog declares an anonymous enum with IMG_DIALOG = 30 and IMG_DIALOGBUTTON = 33 and passes them to GetGameImage. RecordScoreDialog, OptionsDialog, CreditsDialog, HighScoreWidget and MoneyDialog each keep their own copies, including 33 for the dialog button in several files, plus local SOUND_ and phrase constants. Nothing ties these copies together, so a renumbered image could be fixed in one file and missed in the others. I'll include the shared game/GameIds.h header, drop the local enum, and use IMAGE_DIALOG and IMAGE_DIALOGBUTTON. I'm not adding per-file aliases; the point is a single definition.

The other dialogs get the same treatment, and HighScoreWidget switches to PHRASE_NEW_HIGH_SCORE for the phrase. The header's values still need checking against the local ones: 29, 30, 31, 32, 33, 35, 36, 44 and 68 for images, 10 and 46 for sounds, 3 for the phrase. A build plus a check that each dialog still draws the same images would confirm that behaviour is unchanged.